In the section editor, the Options button becomes disabled after the user moves a grid row up with the row-up button. The user then cannot open Options for the row they just moved. Options should stay enabled after a row is reordered, just as the other grid buttons keep acting on the current row.

The test GridButtonsActOnTheCurrentRow clicks kRowUpId and checks that the grid data at (1,1) and (1,2) is now "100" and "80". Then it asserts that the kOptionsId control is disabled. So today, moving a row up disables Options. The probable cause is that the button-state refresh runs after the swap and sees no current row, or loses it. The selection stays on the moved row, so Options should still apply to it. I'll fix it in the code that refreshes button state after the row-up action. I won't special-case the Options button there. The row-down path probably has the same problem and still needs a look.

The test should pin down that Options is enabled right after the row-up click, and that the swapped values are still correct. It should also check that the Find tooltip and the message-box flow at the end still behave as before. I'm flipping the expectation to EXPECT_TRUE so it states the intended behaviour.